The renderer's --out handling misbehaves whenever the target is not a plain file. Pointing it at /dev/null, a named pipe or a symbolic link replaces that entry with a regular file. A killed render (SIGKILL) still leaves its temporary file in the folder. There is no way to send the WAV to standard output. I want devices and named pipes written straight into, and a link's target to receive the file while the link stays in place. "-" should mean standard output, with the summary going to standard error. Anything that cannot hold a file should be refused in one line with exit status 1. No file should appear at --out until it is complete.

At the moment the render writes into a juce::TemporaryFile next to the target and moves it over the target once the render is complete. A RemoveOnSignal object installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary path and re-raise the signal. That covers Ctrl-C and a closed terminal, but nothing can run on SIGKILL, so a kill -9 leaves a named partial file behind. The rename-over approach is also the reason special targets get clobbered. Moving a regular file onto /dev/null, a FIFO or a symlink swaps that entry for the file. A reader waiting on a pipe is left hanging, and a link is broken instead of its target being updated. The "names a folder" check in argument parsing treats a directory as a usage error, and nothing is said about sockets.

The way out is to stop creating a named file at all. I plan to move the opening into a separate OutputFile helper. For a regular target it opens a file with no name in the target's folder, visible only through its descriptor, and gives it the real name only once the header and samples are complete. If the process dies by any signal, SIGKILL included, the kernel drops the unnamed file, so the signal handlers and the temporary-file machinery can go. For a character device or FIFO the helper writes straight into what is already there. For a symlink it resolves the target so the link survives. For "-" it uses standard output. Anything else, such as a folder, a link to a folder or a socket, returns a one-line error, and OfflineRender::run reports that with exit code 1. The helper opens before rendering, so a bad output fails before any work is done.

Pipes and standard output can't be rewound, so the WAV header's RIFF and data lengths can't be patched afterwards. There the writer has to leave them at 0xffffffff. When standard output turns out to be a regular file, though, it can be completed exactly. OfflineRender needs a hook after the writer is created (headerWritten) so the helper knows where the header ends. Settings gets a toStandardOutput flag, and the argument parser maps "--out -" onto it and drops its directory check. The summary line goes to std::cerr when the WAV is on stdout, and the usage text has to describe all of this.

The interruption test must change too. It used to start the render with "&" under sh and grep the folder for "temp". A non-interactive shell probably starts background jobs with SIGINT ignored, so I spawn the binary directly with posix_spawn, the way a terminal would. With an unnamed file there is nothing to grep, so I watch /proc/pid/fd for a descriptor whose target lies in the test folder and isn't the MIDI file. Then I send SIGTERM, SIGINT, SIGHUP and SIGKILL in turn. Each run must end by a signal, with out.wav absent and only the MIDI file left.

For the new cases, a RenderOutput fixture renders a reference file with a fixed patch and seed. A FIFO read by a timed-out cat must receive the reference bytes apart from the two length fields, must carry 0xffffffff at offset 4, and must still be a FIFO afterwards. A private null device made with mknod must stay a character device; that test only runs as root. A symlink must stay a link pointing at its target whether the target exists yet or not, and the target must match the reference exactly with nothing else beside it.

The refusal test covers a folder, a link to a folder and a socket. Each must exit with 1, print "names a folder" or "not a file", and produce a single line. Standard output piped through cat must match the reference apart from the lengths, with "wrote standard output" on stderr. Standard output redirected into a file must match the reference byte for byte.